Every panel test fixture (correction, border, resize, rename, crop) carries its own copy of the same setup code. Each one counts a page's change notices with a hand-written connect lambda, and each one looks up a named child control while failing the test if it is missing. The copies should share one implementation so that a fix or improvement only has to be made in one place.

Today CorrectionPanelTest connects ProfileChange and PreviewChange to lambdas that just increment a counter. Its Find template calls findChild with a Latin-1 name, expects the result to be non-null with the name streamed into the message, and returns it. The border, resize, rename and crop fixtures repeat the same pattern, differing only in the page variable and which signals they count. I plan to put two helpers in a shared test support header. One takes the page, a signal pointer and a counter reference and increments the counter on each notice. The other is a templated control finder that keeps the EXPECT_NE check and the name in the failure message.

SummaryChanged in the correction fixture stays a custom lambda, because it also records Panel.Summary() at the moment of the notice. Forcing that into the counting helper would hide the point of the check. The counter reference must outlive the connection. It does here, since the counters are members of the same fixture that owns the panel. The existing tests should pass unchanged. A missing control still has to show up as a non-fatal failure that names the control.